Walking the keys of a property map, as a key loop does, should read each name where the map keeps it rather than copying every name out first. Today a session that keeps a few very long names, such as thirteen of 2^21 units each, can make a single loop need far more run heap than one key. The walk still has to behave correctly if the loop's body changes the map. Names removed one by one, or all at once when cycles are broken, must stay readable until the walk ends. Names added meanwhile must not appear. The storage account must come back to exactly what the map holds.

A walk over a map probably takes its names as a copied list, like what `allNames()` returns, and that list is charged to the run all at once. With long names kept from event to event, this cost grows with the total size of the keys rather than the size of one key. I want the walk to hold on to the map's own name storage and hand out one name at a time, in the map's sorted order, so that a loop which stops at its first key pays only for that key.

Referencing the map's storage means the body of the loop can pull names out from under the walk. A removed name, whether through `removeValueForName` or `removeAll`, cannot be freed or uncharged while any walk still reads it. Walks can also nest, so the release has to wait until the walk that started first has ended, not just the innermost one. The account therefore stays above its level before the removal while the walk lives, and only afterwards drops back. Names added during the walk belong to the map but not to the walk's fixed set. Names short enough to sit in place in an entry need a stable home for the walk, so they presumably move into the tree along with their values.

The test should insert five long names out of order and open an outer and an inner walk. It should then drop the names both one by one and all at once, and add a new name during the inner walk. Both walks should still read the original five in order, and the account should stay above its earlier level until the outer walk ends. After that it should equal empty plus `entryStorage` of the one remaining name, and return to empty once that name goes. Running both removal modes in one loop also checks that a first cycle leaves nothing behind.